Loading the ignore list at start-up quietly drops repeated lines, even ones that differ only in letter case. The list in memory then differs from the file, and saving it loses the user's lines. Repeats from the file should be kept exactly as written.

LoadIgnoreListFile reads the lines with ReadListFile and then filters them through an unordered_set keyed on text::LowerCase, so only the first spelling of each word survives. It then calls SortByLength. The filter was there to keep huge lists from slowing every search. The catch is that each line removes what it finds in turn, so two spellings are two separate entries, and the file should be written back as it was read. Deleting them on load means the user's file changes without anyone asking. I am removing the filter and the <unordered_set> include rather than moving deduplication somewhere else: what a file holds belongs to the user. Refusing a duplicate typed by hand is a separate rule in IgnoreList, and it stays.

SortByLength still drops empty entries and puts ties in the reverse of their previous order. So for "LIVE" then "live" the result is DELUXE EDITION, live, LIVE, EP, CD, and the test should pin down exactly that order. The header comments for LoadIgnoreListFile and IgnoreList need the new wording.